The desktop test fixture has its own copy of the logic for invoking a command through the dispatcher and for turning a reply into parsed JSON or an error string. Other test suites need the same helpers, and duplicated copies drift apart. The fixture should use one shared helper for this, keep its current behaviour, and let `call` be used without passing arguments.

Right now `DesktopFixture::call` builds a `std::promise`, hands `dispatcher_->invoke` a request whose callback fulfils it, expects `invoke` to return true, and blocks on the future. `ok` expects success and parses `r->text` as JSON, returning an empty json otherwise. `err` expects failure and returns `r.error()`, or an empty string if the call succeeded. None of this depends on the fixture, so other suites that talk to the dispatcher would end up copying it. I'm moving the three pieces into a shared test-support header as `test_support::call_command`, `reply_json` and `reply_error`, and turning the fixture methods into thin forwarders. I'm keeping the fixture's `ok`/`err`/`call` signatures so no existing test has to change. The one addition is a default of an empty JSON object for `args` on `call`, matching `ok` and `err`.

The shared helpers have to reproduce the current semantics exactly. The gtest expectation on `invoke` returning true stays. The success check has to stream the error text on failure, and the failure check has to stream the reply text on success. The fallback values stay the same: empty json and an empty string. The window must still be passed through and default to "main". Because gtest macros will now sit in a support file, it needs the gtest include and must be built into the test target. The existing desktop tests already pin this behaviour, so they passing unchanged is the main check. Any new suite that starts using the helper will exercise it as well.